Two tests in the general-digits test file, the one on the bounds of the forms without an exponent and the one on ties, powers of ten and random values, each end with the same loop. The loop runs every vector level except scalar and every precision from 1 to kMaxBatchPrecision, and it expects some values to be laid out. Two copies of this loop can drift apart. The SIMD kernels are being reworked to take the precision directly, so the same sweep should live in one place and both tests should use it.

Today both tests build their own list of values and then repeat the same block. That block loops over levels_to_test(), skips VectorLevel::scalar, and sets the level with LevelInUse. For each level it sums check_laid_out over precisions 1 through kMaxBatchPrecision and ends with EXPECT_GT(laid_out, 0), tagged with vector_level_name(level). The AVX2 and AVX-512 kernels are changing at the same time: prove_four and prove_eight now take an int precision, compute precision_less_one themselves, and are always inlined. The digit-splitting code is moving behind something like TextLanes. The sweep over every precision is what guards that rework, so it should have one definition.

I plan to lift the loop into a helper in the anonymous namespace, placed next to check_laid_out, that takes only the vector of values. Both tests then call it after building their values. I keep the per-level count and the expectation of at least one laid-out value as they are, because without that a kernel that proves nothing would pass every comparison without checking anything. I considered folding precision into the helper's signature or letting callers choose levels, but both callers want exactly the same sweep, so a plain helper is enough.

Behaviour has to stay identical. Scalar is still skipped. The precision bounds stay inclusive from 1 to kMaxBatchPrecision. The failure message still names the level. LeavesWhatItCannotProve and the converted-table test keep their own logic, since they don't use this sweep. I need nothing new from other files beyond what check_laid_out already uses.